On startup the store clears out temporary files that interrupted saves left beside accounts.json, and it takes anything that looks like accounts.json followed by six letters or digits and is over a minute old. A file the user made, such as accounts.json.backup, fits that shape and is silently deleted on the next start. Startup cleanup should remove only the leftovers of our own interrupted saves. Anything else in the folder, however old, has to survive untouched. Losing a user's own copy of their accounts is not acceptable.

Right now Store::removeStaleSaves runs on the base folder and, when syncing, on the cloud folder. It removes every file matching ^accounts\.json\.[A-Za-z0-9]{6}$ whose modification time is more than 60 seconds old. That pattern exists because QSaveFile names its temporary with six random characters after the target name. The trouble is that the shape carries no mark of who made the file. "backup" is six letters, so a user's accounts.json.backup fits the pattern exactly and gets deleted once it is a minute old.

Tightening the regex can't fix this, because QSaveFile's suffix is arbitrary and so is what a user might type. Instead I want our own write path to name its temporaries itself. They become hidden dot-files carrying an unmistakable marker: the test's fresh leftover is .accounts.json.corvalink-save-Fresh1. Cleanup then matches only that marker. Store already calls this once per folder: the base accounts file at construction, and the cloud file when syncing. Both calls should move to a shared helper so saves and cleanup agree on the name, which means dropping the QSaveFile and QRegularExpression uses in Store. The helper's exact matching rule still needs a careful look so it can't reach beyond the marker.

The test should pin this down. It finds real leftovers by the marker, including hidden entries, and ages them by two minutes. It creates a fresh marker file, which must stay because a save may still be running. It also creates accounts.json.backup and ages it too, so age alone is shown not to trigger removal. After a restart, the name-sorted listing should be exactly the fresh leftover, accounts.json and the backup, with the backup's content unchanged.